Tisko answers three ways before it ever opens a window: the usage for help, a complaint about an invalid pause switch, and a note that there is no display. Each answer has its own copy of the same setup. It starts a bare Qt core, loads the user's translations, prints one line to a stream and exits with a code. The copies can drift apart, for example when one of them forgets the translations. I want one shared path for these answers. The text, stream and exit status each one gives today must stay exactly the same.

In main today, three branches repeat the same steps: the help switch, the invalid switch, and lacksDisplay. Each constructs a QCoreApplication from argc and argv and calls Translations::install with the system's uiLanguages. It then prints with the local print helper and returns a status. Help prints usage() to stdout and returns 0. Invalid prints invalidPauseLine(early.path) to stderr and returns 2. No display prints noDisplayLine() to stderr and returns 1. The makeModelCopy branch in between does something else, and I leave it alone.

I'll fold the three into one local lambda that takes a stream, a text source and a status. The text has to come in as something to call, a std::function returning QString, and not as a ready QString. The translated string only comes out right once the catalogue is installed. If main built it first, the answer would stay in Spanish. usage and noDisplayLine are static and take no arguments, so their addresses pass straight in. invalidPauseLine needs early.path, so that call gets wrapped in a small lambda that captures it. I use a lambda in main rather than a free helper in the anonymous namespace. QCoreApplication keeps a reference to argc, and capturing argc and argv by reference keeps that natural. The core object still lives only until the answer returns, as it does inside each block now. The file needs <functional>.

A test should pin down each of the three answers. Help goes to stdout with status 0, invalid to stderr with status 2, and no display to stderr with status 1. Under a non-Spanish locale the text should come out translated, which proves the install still runs before the text is made. An unreadable catalogue should still print the Spanish text and exit with the same status.